At the end of a completed rclone backup, cleaning up interrupted snapshots lists the remote a second time, which costs one more start of rclone. The run already has a listing taken before the copies, under the target's lock, so that listing should be reused for the clean-up.

Right now clean_interrupted(target, current) always calls list_remote itself. It returns an empty vector if that fails. Otherwise it walks listing->markers, skips the marker whose name equals current, and deletes the folder before the marker. backup_rclone calls it after the copies finish. By then it already holds a listing taken earlier, so the second list_remote is just one more rclone process. That listing should still be accurate: the lock has kept other runs of this target away since it was taken, and this run's own marker is skipped by name.

I'll add an overload that takes a const RemoteListing& and contains the loop. The old two-argument form will list and then delegate to it, so any other callers keep their behaviour, including the empty result when listing fails. The header needs the new declaration, with a comment saying it is for a listing taken under the lock. A test should check that backup_rclone lists the remote only once and still removes stale markers other than the current snapshot's.